Printing a label sheet ignores the symbology the user asked for when that symbology comes from the barcode library, for example `-t datamatrix --sheet "Avery 5160"`. A single file honours that choice, so a sheet should too. Its labels should be drawn through the same path and carry the requested code. Bad input should be refused the same way. An EAN-8 with the wrong check digit should fail with the same "The check digit is 4, not 0" message and exit status 1, and it should leave no half-written PDF behind.

Producing a single file with a library symbology works, and the neighbouring tests cover batch output, missing decoders and the no-label option. The sheet path probably still has its own way of drawing each label that only knows the built-in symbologies. It probably also never runs the library's validation, so a datamatrix request either falls back to something else or fails. This needs a look before I change it. The fix I want is to send each sheet label through the same encoder selection and validation that file output uses. Adding a datamatrix special case inside the sheet renderer would be the obvious alternative, but it would drift from file output and miss the error messages.

The edge cases are about failure. A bad check digit has to be caught before any page is written, so the command exits 1 and no PDF file is left in the output directory. With a single `-d` value only the first label is filled and the rest of the page stays empty. The validation message should match the file case word for word.

The test, sheetTakesALibrarySymbology, runs the program in a temporary directory with datamatrix, the Avery 5160 sheet and data BIN-12, writing bins.pdf. It rasterises the PDF at 300 dpi and scans the top-left region, one third of the width by one eighth of the height. That region must decode as DataMatrix reading BIN-12. A second run asks for ean8 with 96385070. It must exit 1, the error must contain "The check digit is 4, not 0", and filesIn must not list bad.pdf. I also declare the new slot in the class.